The program's classes carry hooks that only the benchmarks, fuzzers and tests use. Program lets callers set the dictionary folders before the main window is built, purely so a benchmark can measure with spelling off. MainWindow exposes the word list box, even though test code reaches every other control by its object name. I want both hooks gone so the shipped classes offer only what the program needs. The benchmarks must still be able to run with spelling off, at start or when needed, and measure the same things as before.

In this benchmark's program(), when spelling is not Spelling::WhenNeeded, the code calls program.setDictionaryFolders({}) before the window exists. That works because Program::mainWindow() hands m_dictionaryFolders to loadDictionaryWhenNeeded, so an empty list leaves the check off. The same file, and many other harnesses, fetch the box through mainWindow().wordListBox(). Both accessors exist only for this kind of code. Once Program::mainWindow() passes GermanDictionary::debianFolders() directly, the member, the setter and the QStringList include can all go.

To turn spelling off, I call window.spellCheck()->loadDictionaryWhenNeeded({}) inside prepare, right after the window is created and before the first-paint probe is attached. This rests on a second call replacing the folders from the first one. That is probably so, but I still need to check it in SpellCheckView. I also need to confirm that the call Program makes with Debian's folders starts no loading by itself. Timing matters too: the override must land before any text reaches the box, and prepare runs before the paint callback types the first word. For AtStart the path stays as it was, because the paint callback still loads Debian's folders explicitly. For the box itself, findChild<WordListBox*> with "txtVorgaben" matches how other controls are already found, such as "Timer1" on the splash. The memory child needs the same two edits; the startup probes, the fixture's box() and the fuzzers need only the second.

A test should pin down that after the override, typing into the list does not load a dictionary. It should also pin down that findChild for "txtVorgaben" finds the box on a freshly built window, since a null result would only surface as a crash in the harness.